Two start-up cases of the mount tool go unhandled. If the first instance dies abruptly, for example from a SIGKILL, its drive is left behind as a dead mount. A new first instance has to clear it, and the same image has to mount again on the same letter. The other case is a saved set of mounts left in the settings folder as UnmountedInfo.dat by an earlier session. It should be mounted automatically when the first instance starts, with every source at its recorded place, and then the file should be deleted. Both cases need tests.

The test helper FirstInstance can start the first instance, stop it while collecting its exit status, report whether it is alive and read its error log. It cannot end the process abruptly, and an abrupt end is exactly the case I need to reproduce. I am adding a Kill method. It sends SIGKILL and reaps the child with waitpid so no zombie is left. It then sets pid_ to -1, as the existing stop path does, so that Alive reports false and later cleanup does not act on a stale pid. Cleanup on destruction probably keys off pid_ too, which needs a look.

The first test mounts a zip on K inside a scope and waits until a.txt is visible. It then kills the instance, so none of its own unmount handling runs. The backing process is gone but the kernel probably still holds the mount point, and anything touching it may fail instead of showing an empty folder. A fresh FirstInstance must become Ready. The old file must not be reachable on K, and mounting the same zip on K must work again. That last check matters most. A stale point that merely fails exists() would also pass the "not there" check, so only a successful remount proves the restart really cleared it. The fix itself belongs in the start-up code: find mounts the dead process left and detach them before accepting commands.

The second test covers restoring a saved set at start. I write the UnmountedInfo.dat file with a small independent Python script rather than asking the program to save it. A round trip through the program's own writer would hide a mismatch between its reader and the actual on-disk layout. The script packs one record for drive letter S with two sources. The first zip goes to the root and the second to a subfolder given as "\b". Paths are converted with win_path because the record stores Windows-style paths in fixed-width UTF-16 fields. The file goes under XDG_CONFIG_HOME in the "Jextor Driver" folder, which is where the program is expected to look.

After starting the first instance, the test waits until both S/a.txt and S/b/a.txt exist. That shows both sources were restored, the second one under its subfolder. Then it checks that the saved file is gone, so a later start does not mount the set a second time. The start-up code has to read this file before or alongside normal readiness, mount each recorded source and delete the file only afterwards. I also want it to tolerate a file that is missing.

Both tests use wait_for rather than fixed sleeps because mounts appear asynchronously. Each test gets its own temp directory, and the zips are built with 7z as in the earlier test. The letters K and S are chosen so they do not collide with I, R and N used elsewhere in the file.